The DTMF settings dialog and its special-code sub-dialog each carry their own private copy of the twip-to-pixel conversion and label-placement code. The two copies can drift apart, and the DTMF dialog already has quirks. One hidden list, Combo1(1), sits at an odd left offset rather than in the combo column. Its label is lined up against another control instead of against it. On load, the dialog runs the selection handler for Combo1(0), a list the load never selects in. I want both dialogs to share one layout helper, and the load to run handlers only for lists it actually sets.

Today the dialog defines a local Px that rounds twips divided by 15 and a local Place that sets geometry from four twip values. The special-code dialog has the same two functions plus its own PlaceLeftOf. The project is meant to share one helper for twip layout, so I want both dialogs to use TwipUnits::Place, TwipUnits::Px and TwipUnits::PlaceLabelLeftOf from widgets/twip_layout.h. I also want to drop the local copies and the cmath include that only they needed. Keeping per-file copies invites a later fix to land in one dialog and not the other, so I am not going to patch each copy separately.

PlaceLabels currently sizes each label and moves it so it ends kLabelGap left of Combo1_[2]->x(), centred vertically on its own control. The shared helper, judging by the PlaceLeftOf it replaces, measures from the control's own x instead. That changes behaviour only where a control's left edge differs from Combo1(2)'s. Combo1(1) is the obvious case: it is placed at 8400 rather than kComboLeft. I move it to kComboLeft like every other combo. The 8400 looks like an accident, and its row top of 8160 already keeps it in the band of never-shown lists near the bottom of the 8280-twip client area, together with Combo1(0) and Combo1(3). Once all thirteen combos share kComboLeft, the per-control measurement gives the same x as the old column-based one. I should still check where Text3_, the own ID box, is placed. If its left edge is not kComboLeft, the Label3(4) position shifts, and I need to decide whether that is correct.

The load loop currently calls Combo1_Click for every index from 0 to 12 except kOwnIdRow. Index 0 is a list the load never selects in, so running its handler is at best a no-op and at worst a side effect on stale state. I narrow the loop to indices 1 through 12, still skipping 4, and say in a comment why 0 and 4 are left out. The surrounding comment about the separator being chosen before the code boxes are filled still holds. The loop still runs between the two ShowView calls, and Combo1(0) is simply not part of it. I'll also extend the kRowTop comment so the off-window entries for 0, 1 and 3 explain themselves.

In the special-code dialog the two labels switch to the shared call with the same kLabelGap. Label1_ and Label2_ should land exactly where they did before, because the removed PlaceLeftOf used the control's own x and the same centring.

A test should check several things. The pixel geometry of Combo1(1) should use the combo column's left edge. Each Label3(i) should end 100 twips, converted, left of its control and be centred on it. Label1_ and Label2_ in the special-code dialog should be unchanged. After Form_Load, Combo1_Click should have run for indices 1 through 12 except 4 and never for 0. A rounding check on Px would also catch any difference between the shared helper and the old local one.